Several parts of the code each carry their own copy of the same small text helpers: doubling double quotes to wrap an SQL identifier or a connection-string value, and comparing ASCII text without regard to case. The copies can drift apart and every new caller writes yet another one. I want one shared, tested version of these routines, plus case-insensitive searching and splitting on a character, for all callers to use.

Right now the table rebuild code has its own Ident, the PostgreSQL store has QuoteIdentifier and a private EqualsNoCase, and the connection string code has Quoted along with another EqualsNoCase and LowerAscii. All the quoting copies do the same thing: they open with a double quote, double every double quote inside, and close with one. The text header already holds EqualsNoCase, UpperAscii and RequireNoNul, so the natural fix is one inline quoting routine there. It works for identifiers in both SQLite and PostgreSQL and for quoted connection-string values, so it gets a neutral name rather than an identifier-specific one. The private copies then go, and their callers switch to the shared helpers. The rebuild code also drops its ReplaceAll and SqlLiteral in favour of the text namespace's versions, and SqlLiteral's declaration has to come out of its header.

I also add a case-insensitive substring test and a split on one separator character, which callers probably need next. The substring test returns false when the word is longer than the text, and it treats an empty word as found everywhere. The split always yields one more piece than there are separators, keeps empty pieces, and returns views into the input, so callers must not outlive their source string. It needs the vector include. Tests should pin down that a quote inside a name is doubled and an empty name quotes to two quotes. For the split, an empty input gives one empty piece, and "a,,b" or a trailing separator keeps its empty pieces. For the substring test, mixed case matches and an empty word is found.